The run box shows a preview of a chosen record before a merge run starts, but nothing checks that this preview matches the envelope the run then prints for that record. The preview and the print could drift apart, for example when the first line is a header, blank lines are left out, or the run starts at a later record. Users need the preview to be a reliable picture of the printed envelope.

The existing tests in this file check that a run over a source prints the expected records and that `CountRunRecords` agrees with how many get printed. No test compares what the preview draws for record k with what `RunMerge` hands to the target. The preview builds the envelope from `RecordEnvelope(base(), fields, skipEmptyLines)`, but `TSourceRecords` goes its own way through the source. The two paths could disagree about which row record k is, or about how blank lines are dropped, and nothing would notice. I want one data-driven test that pins them together. I don't want to re-implement the expected text by hand, since that would only test my copy of the rules.

The test opens a small source that covers the awkward cases: a header row "Name;Ort", a row with an empty middle field, a row of only blanks and a separator, and a short row with one field. It runs with `FakeTarget` and a `Progress` and first checks the printed count against `CountRunRecords`. For each printed envelope it reads the record number k from the progress log. I take this to be every second entry, probably because two entries are logged per record, with k as the second word. It maps k to a source row through `SourceIndexOf`, honouring `firstLineIsHeader`, and checks that `RecordEnvelope` of that row's fields equals the printed envelope. The data rows cover a plain run, a header with blank lines left out, and a run starting from record 2. The test needs the RecordEnvelope header included.